The window code finds the game's title by reading the "GameTitle" framework setting itself, so the platform layer depends on the resource loader. Tests must call a global setter in SetUp and remember to clear it in TearDown; if they forget, the title leaks into the next test. The program should supply its title at start-up, and a test should be able to set a title that is undone automatically when the test ends.

Right now GetGameTitle copies a mutex-guarded std::function. If no function is installed, it falls back to GetFrameworkSettings()->GetString("GameTitle"). The desktop fixture and this SDL window fixture each call SetGameTitleProvider with a lambda in SetUp and have to pass nullptr in TearDown. The code cannot tell whether a test forgot that second call. I want to turn GameTitleProvider into an interface with GetGameTitle. A Hook holds it and defaults to a provider that answers an empty title, so the settings read drops out of the platform code. The program will then install its own title at start-up. That start-up install is the part that still needs checking. The shipped-data test that expected "KOLone-Window_Ombrion" from the setting no longer applies, so it goes.

For the tests, I plan a FixedGameTitle helper that installs a fixed title when constructed and restores the hook when destroyed. In this fixture it becomes a member, title_{"Ombrion Test"}, and the manual Set/reset calls leave SetUp and TearDown. Because members are built before SetUp runs, the title is already in place when the driver starts. The WindowClassName test should confirm two things: inside a scope the title is "Blue Lagoon" and the class is "KOLone-Window_Blue_Lagoon", and after the scope closes the title is empty and the class is "KOLone-Window_".